The core has no way to ask a window backend which URL scheme it uses to serve the embedded page files. That scheme is known only inside the GTK code, so core logic that needs to recognise the app's own pages would have to hard-code a toolkit detail. Every backend should report its scheme itself.

Today the scheme for embedded pages is a GTK-side constant, `local_scheme`, pulled in from the GTK local-scheme header. The abstract `Backend` interface exposes window creation and tray icons but nothing about that scheme. Core code cannot include GTK headers, so it cannot learn the value. I could move the constant into core, but which scheme to use is the backend's choice, and another backend may well register a different one. So I am adding a pure virtual `local_scheme()` accessor on `Backend` that returns a `std::string_view`. `GtkBackend` overrides it by returning the existing constant.

Inside the member function the unqualified name `local_scheme` would refer to the method itself, so the return must be written as `vantu::shell::local_scheme`. Returning a view is only correct if that constant has static storage. It probably does, but I need to check its declaration. Making the method pure virtual breaks every other `Backend` subclass, including any fakes used in tests, so each one needs an override. I am also putting the includes back in alphabetical order. A test should check that the GTK backend reports exactly the scheme it registers with WebKit for serving the page files.